The edit log records the requested out points even when edit off takes effect late and the recorder lays down extra frames. The log should record what the tape really holds. Today an overrun edit is logged as if it ended exactly where it was asked to.

At present, logedit takes only the EditRequest and writes the requested play and record points straight into the log line. The engine already knows how many frames the edit overran, but that number never reaches the log. I plan to pass the EditOutcome into logedit. It will shift both out points by outcome.overrun, counting in each deck's own time base and converting back to a label with labelOf. A single offset applies to both decks because they roll together. In points stay as they are. In autoedit, "Edit Completed" should appear only when the outcome is exact.

Every caller of logedit has to change, and that includes this test. It checks that no log is created and the edit number does not move when the log file is missing. Here it only needs the new signature, with a default EditOutcome passed. A separate test should confirm that an overrun moves both out points in the log line by that many frames.